The socket platform layer can accept connections on a listener but gives no portable way to open a TCP listener on a chosen IPv4 address. It cannot report which port the system picked or identify who connected. It also cannot half-close a connection so the peer sees end-of-stream while replies still arrive. Servers and tests need all three on both Windows and POSIX.

The header already declares AcceptConnection and ResetSocket over a SocketHandle, with separate Windows and POSIX implementations behind it. Nothing in it creates a listener, though. To write a small server, or a test that binds port 0, the caller needs the chosen port back. So I want one call that takes the address in network byte order plus a port by reference. It binds, listens with SOMAXCONN, reads the real port back through getsockname, and hands back a non-blocking listener. It returns false and closes the descriptor on any failure. On POSIX, SOCK_NONBLOCK and SOCK_CLOEXEC go at creation, and SO_REUSEADDR is set. On Windows I reuse MakeNonBlocking.

For logging, the peer should be shown as dotted address and port. Anything that is not IPv4, or a failed getpeername, gives an empty string. Windows uses inet_ntoa; POSIX uses inet_ntop into a local buffer. Half-close is SD_SEND or SHUT_WR, and it ignores kNoSocket. Tests should check that port 0 comes back non-zero, that the peer text matches the loopback client, and that after the half-close the peer reads EOF while the connection still receives.